The headless test view records each view call under a free-form string name, and tests look calls up by typed string literals. A misspelled or renamed call name still compiles and then quietly matches nothing, so an assertion like "no sounds played" can pass by accident. Call names should be checked by the compiler.

Right now HeadlessView::Record takes a QString name, and CallsNamed and FirstArgs take a QStringView. Test fixtures such as this one's SoundsPlayed and TilesTaken pass literals like u"PlaySoundEffect" and u"FlyTile". Nothing ties those literals to the names that Record actually stores. A typo therefore turns an EXPECT_TRUE(...empty()) check, like the one in the silent-sounds clock test, into a vacuous pass.

I'll make the recorded name a scoped enum. Record, CallsNamed and FirstArgs all take that enum, and every call site names an enumerator, so a wrong name no longer compiles. I'm choosing this over shared string constants because constants still let a stray literal slip through. One catch is that call.name is no longer text. Any test that pushed the name into a QStringList, like the exit-question sequence in the clocks tests, needs its own marker string instead. Other fixtures and tests that filter calls by name need the same conversion. The existing assertions on sounds, tile flights and the game-over window should keep passing unchanged.